When a Sales user opens the products route, they see the refusal message but have no Back button to leave the screen. They end up stuck on the page. The refused view should offer a working Back that returns them to where they came from.

In ProductsScreen's constructor, a RoleGate is built from the session role and allowedRoles(). If the gate refuses, the constructor returns early, before it connects the session and products-list providers. At that point the gate is showing its refusal label and nothing else. RoleGate probably has a back control that only appears once a back action is supplied, so I'll have the screen give it one in the refused branch. The action is a lambda that calls AppRouter::current().back(), which means this file needs the app_router header. I'd rather not have RoleGate reach into the router itself, because it is a generic widget, and leaving navigation to the screen keeps it that way.

A test should go through the real routes with a Sales session. Navigating to /products should land on a ProductsScreen whose gate is not allowed and whose tiles are empty. A visible "Back" button should be present, and clicking it should move the location off /products. The same test should then sign in as Admin and confirm the gate allows access and the tile renders.